The host-process test that checks how often pin lines are printed (`--print-every 0.2` over 10 steps at 20 steps/s) is flaky. It only bounds the total number of "[0] net fail |" lines, using the run length from the summary line. On a busy machine the run is longer, so the count is still allowed to grow, yet the test can fail or still miss real errors. I want a check that does not depend on how fast the machine is: one line per 0.2 s interval that holds a step, plus one for the last step, in order, starting at step 1 and ending at step 10.

Right now the test finds "kra64-host: 10 steps in " and scans the seconds out of it. It then requires at least 2 "[0] net fail |" lines and at most (seconds + 0.01) / 0.2 + 2. That upper bound comes from wall-clock time and the summary's 0.01 s rounding. It is only a loose count, so it cannot tell "one line per interval" apart from "two lines bunched in one interval". It also leans on the summary's timing being consistent with the line timestamps.

A better approach is to judge each line by the time it prints itself. I'll walk the output for the first "t=" and then for "t=" after each newline. Each hit is parsed with sscanf as "t=%lf step=%d [0] net fail |", and only lines that match both fields are kept. The checks then work on that sequence. There must be at least two lines. The first is step 1 and the last is step 10. Steps rise strictly between neighbours. No two neighbouring lines fall in the same 0.2 s interval. The summary line must still be present, but its seconds no longer matter. Because every check is relative to the printed times, a slow run just spreads lines across more intervals and nothing breaks.

The interval check needs care because the printed times are rounded to 0.01 s. A line shown at 0.20 may really have been at 0.195. So I compare floor((before - 0.005)/0.2) with floor((line + 0.005)/0.2) and fail only when both lines are surely inside one interval. The final line is excluded from the interval check, since it prints for the last step whatever its interval. That is why the loop stops at i + 1 < lines.size(). The step-increase check also skips that last pair, but the last-line-is-step-10 check covers it.

The existing exact-text expectations for the step=10 line and the t=0.00 step=1 line stay as they are. I need <cmath> for std::floor. I'll also make sure <vector> is available, probably through an existing include, and check that. The failure message prints both times and the full output, so a failing run shows which pair collided.